File helpers such as the atomic writer, the regular-file reader and the lock opener report failure by filling in a caller's string, and sometimes errno. Every caller has to declare a "why" string, and a missing file can only be recognised by comparing against a fixed sentence. We want the helpers to return their outcome with a fault that can be classified and worded. Callers in the flow store should print the same messages as before, with the reason taken from that fault.

In this file, writeFlowFile and storeFlow each declare a local std::string why, pass its address to writeFileAtomically, and print it after a false return. noteLock streams hold.failure() directly into mStatus. The shared helpers are moving to a returned result: writeFileAtomically gives a CFileResult<void> that tests true on success and carries a fault(). CFlowFilesLock now stores a CFileFault rather than a string, so hold.failure() is no longer a string. My plan is to keep the result in a const local, test it, and print fault().text() where why used to go. For noteLock, I print hold.failure().text().

I keep every message's wording and its stream as they are: stderr for the write failures, mStatus for the lock note. The "; ... are not written either" tail in storeFlow also stays. The early returns in storeFlow still happen before the forward and backward files are touched. I'm not adding any translation layer back to strings, because the other callers are converting in the same way. A test should make the record write fail, for example in an unwritable directory. It should then check that storeFlow returns false, that the system's reason still appears in the message, and that neither flow file gets written. It should also check that a lock that cannot be taken is reported once per state, with readable text.